The backend seam reports failures to create the text engine or graphics as HResult codes through out-parameters, so each backend chooses an error code. Failure should be expressed plainly instead, with the core alone deciding how a failure is reported. The test fake needs to follow the new seam.

Today FakeBackend::createTextEngine and createGraphics take an out-pointer and return an HResult. When textEngineResult or graphicsResult holds a failed code, they return that code. Otherwise they fill the pointer and return kOk. The seam itself is moving to factory methods that return a shared_ptr, with nullptr meaning failure. The Linux and Windows backends are moving to throw away their specific HRESULTs, so the fake has to match. Keeping a configurable HResult in the fake would suggest that the error code still carries meaning across the seam, which it no longer does. A plain failTextEngine and failGraphics bool is the honest knob.

The fake methods return nullptr when their flag is set and return the stored fake otherwise. The header declarations and the fields have to change with them. The message-loop test that sets the result fields has to set the flags instead. That test should still pin down that either failure exits with kExitInitializeFailed and produces exactly one reply.